Appending many records and running compact-and-renumber on a table are both slow. Every append goes straight to disk and rewrites the header. Renumbering runs after the pack and walks every record, replacing its COMMON field one record at a time.

I want three things. Appends should reach the disk in large batches, with two guarantees kept: a crash never leaves a count that includes a record missing from disk, and no index ever names such a record. The pack should accept a numeric field name and write each kept record's new number into it as it copies. A field that is not numeric should be refused.

Today `commit` writes the current record through `a.table->write` and then updates each open index with that record's key. Opening a table closes the current area's table and takes the folder lock. `pack()` commits, calls the hook, calls `rewrite(true, "pack", &write_hook)` and then rebuilds the indexes. `compact_and_renumber` then goes to each record by number, compares its COMMON text with the stored form of the record number, and calls `replace` when they differ. That costs one read and often a write and an index update for every record, on top of the full copy the pack just made. The number text has to be computed in the same pass that copies the records. So `format_number`, now local to this file's anonymous namespace, moves to a shared number-text header. The DBF code can then use it, along with a whole-number formatter that skips floating point.

The table is gaining a write-behind tail for appended records, so this file has to respect what the tail does not yet have on disk. The first case is indexes. If an index entry for an appended record reached disk while the record sat only in the tail, a crash would leave the index naming a record past the table's count. So in `commit`, when the area has indexes, I call `write_tail` after the record write and before touching any index. Areas without indexes keep the batching. The second case is opening a table. Another area may hold tail records of the same file in memory, and a fresh open reads the count from disk and would miss them. Before taking the lock, I commit every area that still has a table and write its tail. The current area's table was just closed, so it is probably skipped by the `other.table` test. I should confirm that `close_table` actually clears it.

For renumbering, one way would be to keep the loop and simply make `replace` cheaper. But the loop's own comment shows how fragile it is: walking in index order would follow records that move as their numbers change. Handing a field index to `rewrite` removes that concern and the extra pass together. The internal `pack` takes an `int renumber_field`, with -1 meaning none, and the existing public `pack()` passes -1.

The new public `pack(std::string_view)` resolves the name through `field_of`, which reports an unknown field. This is how `compact_and_renumber` keeps its behaviour of handing a missing COMMON to the store's handler. The overload accepts only type 'N' or 'F'. Anything else fails with `FailKind::kExpression` and the text "<name> is not a number". The overload does not call `need_table` itself. It then dereferences `area().table`, so I still need to check that `field_of` fails cleanly when no table is open. After the change, `compact_and_renumber` reduces to the pack followed by `go_to(reccount() + 1)`, and its link-number include can go.

Tests should pin down several things. After a pack with marked records, the field holds 1..n in exactly the bytes `format_number` would give for its width and decimals, including asterisks when the number does not fit. A character field is refused with that message. Records appended in one area are visible when the same file is opened in the other area. Once an index is open, an appended record is on disk before its key enters the index. Plain `pack()` still leaves field contents untouched.